In this test drawing code, a plain filled path is filled directly while it is recorded, but recording that fill works out the path's bounds, which takes as long as drawing it. Paths of steps avoid this: they are recorded ended and unfilled, and a fill record is written into the picture afterwards. Filled paths should be handled the same way, so recording them stays cheap.

Right now the drawing lambda ends the path, selects the drawn object back in, and then either strokes it for As::StrokedPath or, if it is not a path of steps, calls FillPath. Apart from stroked paths, only Steps() drawings (Steps, LineSteps, AbortedSteps) skip the fill. For those, Recorded appends an EMRFILLPATH record with bounds {0, 0, 4000, 4000} just before the end record, and the header counts it. So As::FilledPath still pays for the bounds calculation inside FillPath during recording. That is the cost the existing comment says the steps path is built to avoid.

I will drop the FillPath call, so the only action left after ending the path and selecting the drawn object is StrokePath for stroked paths. I will add a FilledLater() predicate that covers As::FilledPath as well as Steps(), and Recorded will use it to decide whether to insert the fill record. I keep Steps() as its own predicate because other code probably asks it the narrower question, which still needs a check. Aborted steps get a fill record after AbortPath, exactly as they do now. The comments on the struct and on Recorded have to speak of paths to be filled, not only steps. A test should check that a FilledPath picture contains exactly one EMR_FILLPATH just before EMR_EOF, with the header's record count and size covering it, and that stroked paths and plain lines get no such record.